When the main window first appears, work that is queued to run after the window has painted can run before the window is actually on screen. The user then sees a blank or late window. The queued work should wait until the first picture is visible, but it must not wait indefinitely.

RunAfterPaint flushes the pending repaint by calling sendPostedEvents with UpdateRequest, and then it runs the tasks queued in afterPaint_. At startup the window can already count as visible while its native window is not yet exposed. In that state the forced repaint draws nothing that the user can see, and the heavy work still runs ahead of the first real frame. Flushing harder does not help, because the platform has not mapped the window yet. So before flushing, I check windowHandle()->isExposed(). If the window is visible and has a handle but is not exposed, I re-arm a 10 ms single-shot timer and return.

The cap matters. A hidden or minimised window could stay unexposed indefinitely, so I count retries in a new member, exposeWaits_, declared in the header. Once the count reaches 50, the work goes ahead anyway. I reset the counter each time the work runs, so a later AfterPaint request gets its own allowance. A window that is not visible, or that has no handle, skips the wait entirely. A test should pin down three things: the tasks still run when the window never becomes exposed, they do not run while the window is visible but unexposed and under the cap, and the counter starts fresh for each batch of work.